When no system printer is installed, printing falls back to writing a PDF, but the print dialog proposes no useful file name or location. It should propose a PDF file in the database's folder so users don't have to browse to a sensible place every time.

Right now the DocumentPrinter constructor creates a high-resolution QPrinter. If its output format is PdfFormat, meaning no system printer is available, it only sets the page size to A4 to match the PDFs from `tavik --print`. It never sets an output file name. So the dialog offers whatever default Qt picks, which is probably empty or somewhere unrelated to the user's data. The natural place to save is next to the database. The workspace settings already hold startupDirectory, so I can build the path from that with joinPath and a fixed name, "print.pdf".

I'll use localPath from the platform paths header to turn the joined path into native form before handing it to QString::fromStdString. That header needs including here. This only applies in the PDF branch, so real printers are unaffected. One open question is what happens when startupDirectory is empty or not UTF-8. fromStdString assumes UTF-8, so the conversion localPath does is worth checking. A test should confirm that, without a system printer, outputFileName ends in print.pdf inside the startup directory and the page size is still A4.